Every staged kernel in the numeric and distribution code hand-writes the same two entry points. `at(x)` evaluates one point through `num::staged::at`, and `at_block(x, out, n)` evaluates an array through `num::staged::block`. The quantile and probability forms also take a second template argument naming the inner function, which callers must spell out. This repetition is error-prone and makes adding an entry point everywhere tedious. The kernels should get these entry points from one shared place, with the same names and behaviour as now, and the forms should need only the derived type.

Today FQuantile and TQuantile each define `at` and `at_block` as one-line forwards to `num::staged::at(*this, p)` and `num::staged::block(*this, p, out, n)`. The same pair is copied into BetaInc, BetaIncInv, ErfInv, WeibullQuantile, WeibullDensity, FDensity and LogQuantileForm. BetaQuantile gets its entries through `InverseQuantileForm<BetaQuantile, num::BetaIncInv>`, which sits on `num::staged::Composed<Q, Inner>`. Only the `Inner` argument differs from kernel to kernel, and it repeats information the kernel already has, since `inner()` returns the prepared inverse.

My plan is a CRTP base, `num::staged::Entries<D>`, that supplies `at` and `at_block` by casting to the derived type. Each plain kernel derives from it. The forms derive from it too, so InverseQuantileForm drops its `Inner` parameter. ProbabilityForm instead takes a template-template parameter for the entries base, so a probability form can choose a richer base such as `PointEntries`, which also adds `at_points`. A base class is better than a macro because the entries stay ordinary members. A free function would force every call site to change, while `qf`, `qbeta` and the other wrappers keep calling `.at(p)` unchanged.

Two edge cases need care. TQuantile is a class, so it needs public inheritance or `at` becomes private. WeibullQuantile is an aggregate, and its brace initialisation gains a leading `{}` for the empty base. Other aggregates built with braces probably need the same fix, and I still need to check every users of Composed and every form instantiation across the project. Tests should confirm that `at` and `at_block` give bit-identical results before and after for each kernel. That includes boundary rows such as p at 0 or 1, NaN parameters and the point-mass cases, and a block run must match point-by-point evaluation.